Some of the oldest report template files, the ones written before streams carried a version byte, fail to open with "不是报表模板文件". Their writer stored a true first setting as whatever nonzero value it held, not strictly 1 or 0xFFFF. These legitimate legacy templates should load again instead of being rejected as non-templates.

Today `TemplateStream::read` rewinds an unversioned stream to its start and asks `opensLikeTemplate` whether the first four bytes look like two flag words. `isFlagWord` only accepts 0, 1 or 0xFFFF. Old writers put an arbitrary nonzero word in the first flag, so a real old template fails the check. Relaxing `isFlagWord` everywhere would be wrong: versioned streams and the second flag still have exact booleans, and loosening them would let more junk through. So I pass `unversioned` into `opensLikeTemplate`. In that case only the first word may be anything up to `kUnversionedLimit`, the first version number, which keeps it distinct from streams that begin with a version. The second word stays strict, and the size-4 check stays.

Tests should pin down the following. An unversioned stream whose first word is an odd nonzero value below the limit opens. A word just above the limit is still rejected. A versioned stream still requires a true flag word. Whether the limit boundary should be inclusive probably needs a look against how the version byte is detected.